Several GUI test files each carry their own copy of the same helpers: the folder where test artefacts go, the loop that runs events until a condition holds, and the guard that closes unexpected dialogs. Keep a single shared copy so the tests cannot drift apart and fixes land everywhere at once.

In this trace-view test file, artefactFolder lives in an anonymous namespace just before the CRTraceDlg test. It returns DELVA_ARTEFACTS when that variable is set and not empty. Otherwise it returns a test-artefacts folder two levels up from /proc/self/exe. The map tests and the measurement-UI tests have the same body word for word. The measurement tests also carry their own runUntil and UnexpectedDialogs, and the map-wire tests define runUntil with a 5000 ms default. That is four files carrying near-identical code. A change to where artefacts go would have to be made in each file.

I want one shared GuiTestSupport header with these helpers in a guitest namespace. Each test pulls in only what it uses through a using-declaration, so existing call sites keep working without edits. Here that means using guitest::artefactFolder. The shared versions must keep the behaviour the tests rely on: the empty-variable check, the exe-relative fallback, and the 5000 ms default in runUntil. I should also check that the shared UnexpectedDialogs still fits the UI type the measurement tests pass to it. The existing screenshot and trace tests, which still need to write their artefacts to the same place, should cover this.